The order server's help text lists the options but never gives their defaults. Someone running it without --host or --port cannot tell which address and port it will use, or that port 0 picks any free port and prints it. The usage message should state these defaults.

Today the header holds the usage text as an inline constexpr string_view, kUsage, fixed at compile time. It lists the four command lines but says nothing about what --host and --port default to. I want the text to state the loopback host and the default port. A literal copy of those values would drift from kLoopbackHost and kDefaultPort. Building the text from the constants means a std::string, and to_string cannot go into a constexpr string_view. So I am replacing the constant with a function, usage(), declared in the header and defined next to parsePort and isLoopback. The header then no longer holds a string that has to change along with them.

The text should also say that port 0 means any free port and that the port is printed once the server is listening. The tests depend on that: they start the program on port 0 and read the port from its first line. Every place that used kUsage, probably the --help path and the error output in main, still needs a look so each one calls usage() instead. A test should check that the help output contains the default host and port.